The cycle CSV export (and the cycle table) labels each row with a raw year instead of the cycle's end year. Its felling column also only says "ja" or "nej", with no way to tell a cycle that may fell but takes no trees from one where felling cannot happen. Both should read correctly and consistently.

Today cycleCsvRow writes row.ar as the first field. It then writes ";ja" or ";nej" purely from row.avverkning, so the felling column ignores whether any trees were actually taken. I want the year column to use cycleEndYear(row). The felling column gets three words: "ja" when row.avvTrad > 0, "ingen" when felling is allowed but nothing is felled, and "nej" otherwise. That tells an empty felling apart from a cycle that cannot fell at all. Note that a row with trees counts as "ja" even if the avverkning flag is false.

The word choice goes into one shared function, fellingWord, placed where the empty anonymous namespace now sits, so CycleModel can reuse it. The table keeps its own rule and shows nothing when there is no felling at all, rather than "nej". CycleModel's year column switches to cycleEndYear too. Tests should pin down all three CSV words, including avvTrad > 0 with the flag false, and the end year in the first field.